Today the tests capture the program's messages by swapping in a recorder through a process-wide message hook, not through the window itself. A recorder that outlives or overlaps a window can therefore steal or miss messages. Each test should collect exactly the messages of the windows it starts, and a window's messages should never go to a global hook.

Right now a MessageRecorder installs itself through setMessageSink in its constructor and clears it in its destructor. It catches anything the program shows while it lives, whichever window shows it. startWindow() builds a TfrmMain with no arguments, so every window shares that global hook. The window is being changed to take its sinks, a WindowSinks, at construction, with desktopSinks() as the program's defaults. The recorder should then hand out a sinks() value: it starts from desktopSinks() and replaces only the message member with a lambda that appends to messages. Other sinks keep the real behaviour. Because the lambda captures this, the recorder must outlive the windows, and it must not be copied.

startWindow gains a WindowSinks parameter that defaults to desktopSinks(). Every test that declares a recorder must pass messages.sinks() or recorder.sinks(). That includes the restart in failedSaveKeepsOldFiles and both walks here. If a call site is missed, the messages go to the desktop sink rather than into the recorder, and message-count assertions fail or a dialog blocks. The direct showMessage(w, …) call becomes w->showMessage. Tests should still pin the exact message counts, such as a single warning for a bad quill.ini.